The database export builds its INSERT statements with its own quoting of table names. That quoting can differ from the one the rest of the data-access layer uses. Table names should be quoted in exactly one way everywhere, so that unusual or hostile names keep every byte and are handled consistently.

Right now this file has a local helper, `quoted`, that wraps a name in double quotes and doubles any embedded double quote. `DbxRun::createTables` uses it to build each INSERT INTO statement. The table itself is created through `e.CreateTableStatement(name)`, which probably quotes by other means, so the two paths can drift apart. The local helper also does nothing special with a zero byte. The dao layer now has one quoting routine, `dao::quoteIdentifier`. Its tests show that it doubles quotes, leaves brackets and apostrophes alone, and refuses a name containing a zero byte with `kErrInvalidName`.

I'll delete the local helper and call `dao::quoteIdentifier(w->TableName)` instead of keeping two copies. That way, a name rejected elsewhere is rejected here too, and does not slip into the SQL. The dao tests already cover hostile names. I should still check whether anything else in this file relied on `quoted`, and whether the header declaring `quoteIdentifier` is already included here.